On Windows, paths of names inside a held folder are built by joining the folder's system path, a backslash and the name. When the folder's own form already ends in a separator, as "C:\" or a bare drive "C:" taken from that drive's current folder does, the joined path gets a doubled separator. With the "\\?\" prefix, Windows takes such a path as it stands, so it no longer names the intended file. Opening, making and naming things in a drive root should work like anywhere else.

Today OpenSubFolder, the TMadeFolder constructor and MakeSubFolder each write SystemPath(parent->Path()) + L'\\' + name. The same pattern appears in NativePath, TReadOnlyFile::OpenIn and the write probe in FolderWriteProblem. Only ListFolder guards against a trailing separator, and it does so inline. SystemPath returns the "\\?\" form, in which appended names are not normalised. So for a root folder the doubled backslash stays in the path. I'd rather not patch each call site with its own check. Instead I'll add one helper, SystemPathIn(folder, name), next to SystemPath. It appends a backslash only when the path doesn't already end in one, then adds the name. I'll document it in the header, using "C:\" and "C:" as the cases.

Every call site then switches to the helper. That includes ListFolder, whose search pattern becomes the name "*" and whose link lookup is rebuilt through the helper, and the probe name in FolderWriteProblem. Names still go in untouched, so device names stay ordinary names. The SystemPath comment needs rewording, because it reads as if the given path itself is never taken as a device; it should say that only appended names are. A test should pin down opening and making in a drive root with no doubled separator. Any other hand-built joins in the project probably still need a look.